The FUSE mount test file does not follow the project's formatting rules. Its includes are in an order the formatter would not produce: POSIX headers such as fcntl.h, sys/stat.h and unistd.h are mixed in among the C++ standard headers, and cstring sits ahead of cstdio. Several long string-building statements are wrapped by hand in a way that differs from the formatter's output. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and can fail a format check. The file should match formatter output exactly. No test behavior should change.

The file is a gtest suite for the mount command, and it compares what is read through the mount with what `mirel recover` and `mirel cat` produce for the same volume. Its include block lists C++ standard headers alphabetically, except that cstring comes before cstdio. The POSIX headers are scattered through that list in alphabetical position: fcntl.h after cstdio, the sys/ headers after sstream, and unistd.h after thread. The project's formatter probably sorts the angle-bracket group with the .h system headers first, then the extensionless standard headers. So the file's current order is simply not what the formatter emits.

There is no functional defect here. The goal is for the formatter to be a no-op on this file. I will move fcntl.h, sys/stat.h, sys/wait.h, sys/xattr.h and unistd.h into one run at the top of the first group. Then I will swap cstdio and cstring so the standard headers are truly alphabetical. The quoted project headers, FaultyImage.h and TestSupport.h, stay in their own group after a blank line.

Three statements are also laid out differently from formatter output. The first is the `script` string in the fragmented-image test, which is a long chain of concatenations. The formatter breaks after the assignment, indents the continuation, and packs operands up to the column limit. That packing joins the last two pieces, the mcopy of the big file and its mdel, onto one line. The second is the `victim` string built from getfattr in the attributes test, which goes over the limit and breaks after the `=`. The third is the std::system call in the bad-input test, where the break moves so that `img +` stays on the first line and the `" "` separator starts the next.

I could reflow these by hand, or reorder includes by a rule I pick myself. Neither is a good choice, because anything that is not exact formatter output gets rewritten on the next run. The right approach is to run the formatter over the file and keep its result. I should not split the adjacent string literals differently or merge them into one literal either. That would change the text of the source, and the job here is formatting only.

The risks are small but real. For the includes, I need to confirm that nothing depends on header order. Moving the POSIX headers ahead of the standard ones should be harmless, since each one is self-contained. For the reflowed strings, I should check that every concatenation keeps the same operands in the same order. In particular, the leading space on `" && mdel ..."` must survive being joined onto the previous line. So must the `" "` between the image path and the mount point in the unshare command. Losing either space would silently break the shell command.

No new test is needed. The existing suite already pins down the behavior, and it should pass unchanged. The real check is that a format-check run over this file now reports no differences. Other test files in the project may need the same treatment, and I still need to look at those.